The icon rotation routine that produces one picture per requested angle triggers static-analysis and compiler warnings. A fixed-size sample buffer is declared without being value-initialised. An index is computed in int and only then widened to std::size_t. Two vectors grow one element at a time even though their final size is known up front. The warnings should go away and behaviour should stay exactly as it is.

In rotateIconAll I build one TurnedPicture per angle into outputs, then move each released image into images. Both vectors end up with exactly angles.size() entries, so I reserve that capacity before filling them. This avoids repeated reallocation and quiets the performance checker. The samples array of 25 Polar values is default-constructed. The 5×5 loop fills every slot before use, so nothing reads garbage today, but the analyser cannot prove that. Value-initialising with braces costs almost nothing per call and makes the state explicit.

The index l * 5 + m is computed in int and then cast, which the checker flags as a widening after arithmetic. With l and m both under 5 it can never overflow. Still, casting l to std::size_t first and doing the multiply in that type is the form the tool wants. The result is the same value. Restructuring the loop was an option, but it would change more than the warning needs. Nothing else has to change here. The sibling files getting similar cast and contains() cleanups belong to the same warning sweep. A test should confirm that the rotated images for a fixed icon and set of angles are pixel-identical to before, including the non-resample path.